When the worker is told to download firmware, it acts on whatever device happens to be connected at that moment. If the board was unplugged, replugged or swapped after the operator asked, the wrong board gets flashed. A new device's record can also carry values left over from the previous one, such as its firmware revision. A stop can cut into a download that is already writing flash. The flashed file and the file the read-back is compared against can change on disk without anyone noticing. Commands should apply only to the device they were meant for. Downloads should finish once started, and should report progress.

Today `set_command` stores a bare command and `take_command` hands it to the loop on its next pass, whatever device is then in `current_device`. Both `download_A5` and `compare_A6` start by calling `set_command(NoCommand)`. That is redundant, because `take_command` already clears the request. It is also harmful: a request made while the state is being entered gets wiped. `do_stop` only sets `stopping`, so a download requested just before a stop can still be taken up afterwards. `scan_A2` reads into the existing `device_info` without clearing it. A board with a blank flash therefore inherits the previous board's `FW_revision` and `FW_info`. The download flashes `bin_file_path` without naming the device, and the read-back compares against that same file. If the file changed, both steps follow the change silently.

I want every announced device to get a number of its own, held in `connection`. It comes from a counter, `connections_made`, and is copied into `device_info.connection` before `sig_DevConn`. The same board plugged in again gets a new number, because the danger lies in the time that has passed, not only in which board it is. A serial alone would not catch a replug. `connection` drops back to 0 in `no_device_A1` and before a new read in `scan_A2`. `set_command` then takes the connection the caller saw. `take_command` drops any request whose number does not match, and logs the drop with `qInfo` outside the lock.

Whether a download runs has to be decided in one place, under the mutex. Inside one lock, `take_command` clears the request and refuses everything while `stopping` is set. When it accepts a `DownloadFW` for the current connection, it sets `downloading` and increments a static atomic counter. `do_stop` also clears any command not yet taken. Together these mean that after a stop, `is_downloading` can only go from true to false, which gives the caller something firm to wait on. `any_download_running` reads only the atomic counter, so a signal handler can ask it. Every path out of `download_A5` must call `end_download`, including the refusal path; otherwise the counter leaks. Once a download has started it runs to its end, because a cut flash write leaves the device worse off.

For the image, the worker will carry the firmware bytes itself in a public `image`. Before flashing, `image_file_intact` checks that the file still holds exactly those bytes. It fails on an empty image, an unreadable file, or any difference. On failure the worker emits `sig_FwDownloadRefused` and goes back to `A2` rather than `A0`, since nothing was written. The read-back is compared with `image`, never with the file. Both DFU calls take `current_device.serial` so they address that board, and a progress callback re-emitted as `sig_FwProgress`. The download result is still not examined; the start-over re-read shows the outcome.

Other code has to follow. The header needs the new members and signals. The DFU layer needs serial-addressed calls, progress parsing, and an `upload_and_compare_FW` that takes the image. Every caller of `set_command` must now pass the connection from the `DeviceInfo` it showed. Whoever constructs the worker probably has to fill in `image`, which still needs a look.

Tests should pin down that a replaced board with blank flash is announced with an empty revision, with `FW_info` not valid, and with the connection number one higher than before. A data-driven test should run a download given the first connection in three cases: same connection, same board replugged, and board replaced. Only the first should flash. The existing download test has to pass the connection.